The tag-row test fixture only records text items from the lookup. That leaves rows that draw icons, such as those for curve, GPU, export, modulator and subgraph tags, untestable by icon name and position. Tests need icons captured per frame, just as texts are.

Right now the fixture's frame step runs param_tag_dispatch, clears texts, and walks ctx->lookup.items, keeping only the Text items with their string and rect. Icon lookup items get dropped. The dispatch now feeds in many more tag tables and routes subgraph references to the inner node's row, and some of those rows (param_row_with_icon, for example) draw icons. A test can't check that the right icon showed up, or where it sits relative to the text, so an icon row is indistinguishable from a plain text row.

I'll add an icons vector next to texts, keyed by icon name the same way, and clear it each frame along with texts. In the same loop, Icon items go into icons. I'm keeping it parallel to texts and not building a combined item list, so existing assertions on texts stay the same. The loop body now has two statements, so it needs braces. Tests should then pin down which icons a given tag row produces and where they land, for example that a subgraph tag ref renders the inner node's icon row and that it starts on the entry row rather than one row below.